The combo box has three faults. First, if the box's own selection changes while its drop-down is open, for example through the mouse wheel, closing the drop-down throws that change away. Only browsing inside the list should be undone on close. Second, a very long item text paints past the right edge of the box onto whatever lies beside it. Third, a combo box loaded from a text form can lose its stored ItemIndex when other properties, such as TextAlign or ItemHeight, come between ItemIndex and the items. These faults lose the user's choice, corrupt the screen and break saved forms.

Today TvxComboBox::SetItemIndex passes the value to the list box and updates m_dropIndex only when the popup is not open. m_dropIndex is the index a close of the drop-down falls back to. The one path that sets it while open is Pick, which TvxComboListBox calls on a mouse-up over an item and on Enter. So any other change of the box's index while the list is open, such as a wheel step on the box, moves the list box but leaves m_dropIndex at the old value. ClosePopup then restores that old value. The user sees the box jump back to index 0 after wheeling to 1.

The cleaner rule is that SetItemIndex always records what a close keeps. Browsing the list never calls SetItemIndex on the combo box; it only moves the list box. That leaves the popup-open condition and Pick with no purpose. Pick can go, and the two list-box handlers can call SetItemIndex directly. I prefer this to adding a second Pick-like entry for the wheel, because every future way of setting the index would otherwise need to remember the special case. The test I want sets index 0, opens the combo, wheels once and checks the index is 1 before and after ClosePopup. The failure message should say that only browsing is undone. The existing WhatClosesTheList test still has to hold, so that browsing followed by a close still reverts.

For painting, PaintSelected resizes the selected item quietly to the area and calls item->PaintTo with no limit, so a long text draws beyond the box. I will clip the canvas to the area around that call, which is why the canvas header is needed there. The test records the pixels in a strip to the right of the box, sets items to a 10000-character run of 'W', an empty string and a whitespace-and-newline string, selects the long one, and compares the strip. It then selects the empty and whitespace items and paints again, so those edge cases at least do not fail while painting.

The loading case needs a closer look. ItemIndex = 2 is streamed before Items.strings, and something read in between, probably TextAlign or ItemHeight, appears to reset or drop the pending index before the items arrive. I still need to trace which setter does this and make the stored index survive until the items are in place. The test will loop over no extra property, TextAlign = vgTextAlignNear and ItemHeight = 25.0. For each it checks Count is 3, ItemIndex is 2, and the selected text is "30". It must assert that Selected() is non-null before dereferencing it, and tag every failure with the property.

Nothing else outside the combo box code should depend on Pick. I still have to search the project for other callers before removing it.